The sequential scan (the default, without -P2 or more) still walks its own flat scan state and its own receive, repeat and send order, while the parallel scan and the new walk and exchange code keep a walk and an outstanding request apart. It needs to run on that same state and follow the same exchange rules, including handing an unanswered ReadPropertyMultiple back to the walk. It should keep up a BBMD registration given with -F for the whole scan, and stop spinning when a pass does nothing. Lines, deadline and result must stay unchanged.

Today SC_LOOP builds one SC_SCAN_Struct and runs its passes while stScan.iErg is 0 and either the deadline ulRecvTmo has not fallen behind ulUT_LOOPZeit, or a request is still waiting and SC_FAELLIG is not negative. Each pass receives with SC_EMPF_ALLE, calls SC_WIEDERHOL when SC_FAELLIG is positive, calls SC_ANFRAGE for the next request, and ends with SC_PASS_ENDE. The scan state is now split into stGang (where the walk stands, and iErg), stAnf (the outstanding request: deadline, waiting state, frame, tries) and stRpm. So every field the loop touches moves, and SC_LOOP_TRC and the return value must read stGang.iErg and stAnf.ulRecvTmo.

The bigger point is that repetition is no longer one simple case. SC_WIEDERHOL now resends only a ReadProperty. A different request goes back to the walk as a silent answer, and the walk asks for less. That path sends nothing and returns false, but it sets a fresh deadline, so the loop keeps running. Rather than keep the check-then-repeat-then-send order in the loop, I want one exchange step that does both: the repetition its timer calls for, or the next request when none is outstanding. It reports whether it sent. The parallel scan can probably use the same step, so both scans follow one rule. I pass true, as the receive step does, and only count the result as activity when it says something was sent.

The loop condition also needs care. SC_FAELLIG now gives a named result, and the old test for "not negative" becomes "not SC_F_ENDE", meaning the repetitions are given up. I put the condition into a small static predicate that takes the scan state. Written inline it is hard to read, and a named predicate states the rule in one place: a failed write stops at once, the deadline keeps passes going, and after the deadline a waiting request keeps them going only until it is given up. Each pass then keeps up the BBMD registration, so a long -F scan does not drop out. A pass that did nothing waits briefly for a datagram instead of spinning. The loop clock still moves last, and I call UT_LOOPTIME directly for it. I still need to check what SC_PASS_ENDE did beyond that before I drop it.

Tests should pin down these points. The scan ends 5 seconds of loop time after the last request, not earlier. An unanswered ReadProperty is sent again, with the same invoke id, up to iSC_Wiederhol times, and then the loop ends if the deadline has passed. An unanswered ReadPropertyMultiple leads to a smaller request, not to the end of the scan. A failed data-line write returns -21. Data lines and their numbering should match what the scan writes today.